The end-to-end sound test that plays four tones through a PipeWire server gives false failures. It checks that each new tone cuts off the one before by measuring, block by block of the recording, how much power is left at the previous tone's pitch. Under PipeWire the server's recorder sometimes drops a whole graph cycle. The tone then jumps ahead in phase, and the power check reads that jump as the old sound still playing. The PipeWire test should still catch a sound that truly plays on, but it should not fail on these dropped recorder cycles.

Today HearFourTones walks the stretch after each new tone starts. It begins at start plus kBufferFrames plus unsure and moves in steps of kBufferFrames. At each step it asserts that TonePower at the previous tone's frequency stays under a bound. That is fine for a clean recording. When PipeWire's recorder misses a cycle, though, the captured waveform has a phase discontinuity at the cycle edge. A block that straddles that edge has spectral leakage, and some of it can land on the old tone's pitch. The test then blames the program for something the recorder did.

I don't want to loosen the power bound, because that would also weaken the check against real overlap. I'll use a stricter check that can't see a phase jump at all, by never crossing one. I'll add a field to Listening, recorderCycleFrames, with 0 meaning the recorder misses nothing. When it is nonzero I step through the recording in chunks aligned to multiples of the cycle. I round the first position up to the next cycle boundary after start plus kBufferFrames plus unsure. For each chunk I ask how far the samples stray from the pure tone at its best-fitting phase. ToneMisfitAtAnyPhase tries every phase across one period of the tone, rounded to whole frames. It keeps the smallest worst-case sample difference, and stops an inner loop early once it can't beat the current best. Anything left of the previous tone shows up as misfit. A jump between cycles does not, since each chunk sits inside one cycle. The bound is 2.0 in sample units, which allows for rounding in ToneSample.

The loop stops while at plus cycle plus kBufferFrames still fits within the smaller of end and the recording's size. That keeps the last chunk a buffer clear of the next sound's fade-in. The check skips the power loop with continue, so the PulseAudio test, which leaves the field at 0, keeps the old behaviour. The failure message names both tones and the frame.

For PipeWire I set recorderCycleFrames to kPipeWireBufferFrames, because the graph runs at the program's period. That assumes the recorder's cycle matches that constant. I should confirm it, since a mismatch would put chunks across cycle edges again. The test should still fail if the old tone keeps playing under the new one, and should pass when cycles are dropped.